A replay of the bidding needs to put the human's hand back in order and clear away the suggestion label and bid buttons. Today that tidy-up only comes bundled with ending the human's bid and moving the game on, so a replay cannot use it alone.

UnloadBjudform does two jobs. First it tidies up: it calls Hand[0].SattInKortIHanden, clears and hides LblSuggest, and hides every PBBid and PBBidDN button while clearing each PBBid Tag. Then it advances the game: it resets the bidder's Label colour to black, sets myGameStatus to 2 and calls Run. A replay needs the first part but must not touch the game state or start the next bidder. So I will split the tidy-up into its own public method, HideBidButtons, declared in Main with a short comment. UnloadBjudform will call it and then do its state changes, so its behaviour stays the same. I prefer this to copying the loop into the replay path, because two copies would drift apart.

While moving the loop I will bound it by PBBid.size() and drop the literal 10. That indexes PBBidDN by the same bound, so I need to confirm that PBBidDN is at least as large as PBBid. A test should check that HideBidButtons leaves myGameStatus and the labels untouched, and that every bid button ends up hidden with an empty Tag.